The headless runner always starts from a hard reset. A session cannot be saved at one point and picked up later, so each run has to replay everything from power-on. I want the runner to save a snapshot of the whole machine at the end of a run and to start from a saved snapshot in place of a reset. The snapshot must be the same kind the interactive session uses. This lets scripted tests and long setups be split into stages. After a load, a --steps limit has to count only the instructions run in that session.

Right now HeadlessEmulator::HardReset only resets the machine. Run computes the instructions left for a --steps limit as the limit minus loop_.InstructionsExecuted(), which is the total since the run loop started. That works while the counter always begins at zero. A restored snapshot brings back its counters through RunLoop::RestoreCounters, though, so the counter would start at whatever it was when the state was saved. A limit of, say, a thousand steps would then end early or do nothing. I'll take InstructionsExecuted() once when Run starts and count the steps from that point, not from zero.

For saving and loading I'll reuse the snapshot module that EmulatorSession uses: CaptureSnapshot, RestoreSnapshot, WriteSnapshotFile and ReadSnapshotFile. That keeps the two front ends writing the same file format. Writing a second encoder here would let them drift apart. The snapshot records a ROM checksum, so I need to store romChecksum_ after every hard reset and take it from the snapshot on load. Otherwise a save made after a load would carry a stale checksum. Both SaveState and LoadState return error text, or an empty string on success. A failed read must return before anything is touched. After a successful restore, both the loop synth and the recorded sound have to be restarted at the restored instruction count. Their level comes from bit 1 of SpeakerPortValue, so they don't render a huge stretch of silence covering instructions that never ran in this process.

The main driver has to call LoadState in place of HardReset when a state file is given. It then re-applies --start-address and the no-ROM-protect option, because the snapshot would otherwise override them. It saves after the run. Tests should check three things: that a save followed by a load and run of N steps runs exactly N instructions, that a bad snapshot file leaves the machine untouched, and that the ROM checksum survives a load-then-save round trip.